The button demo builds its frame and content panel from the bare numeric dialog ids 102 and 134. Those numbers borrow the player's own dialog templates, so the demo's window and panel sizes depend on whatever the player defines under those ids. The demo should describe its own windows: a main frame the size of the player's main window and a child panel inside it, independent of the player's ids.

Right now DemoFrame hands CBlackWindow the id 102, and Panel hands CDialogEx the id 134, both in its constructor and in m_panel.Create inside OnInitDialog. The player's dialogs are moving to templates each class registers in code: COrvexDlg builds a popup template of 640 by 400 units, and the status bar, play window, buttons and list view each register a ChildDialogTemplate. The tests get their own templates the same way. With that change, the demo can no longer count on templates behind 102 and 134, and it should not have been reaching for them anyway.

I'll add two small helpers in the anonymous namespace. The frame helper registers a popup template using kPopupDialogStyle with WS_VISIBLE, WS_EX_APPWINDOW and 640 by 400 units, matching the main window. The panel helper registers ChildDialogTemplate(2, 600, 340). I'll use private ids 1 and 2 so nothing collides with player resources. Panel calls its helper twice, once at construction and once in Create. That is fine: the test FirstTemplateOfAnIdStandsWhereItWasFound pins down that a second registration of an id leaves the first template unchanged and at the same address, and RegisterDialogTemplate returns the id. One check is still needed: no other registered template in the demo binary may use ids 1 or 2.